The HTTP client has no upper bound on how long a request may take or how much it may bring back. A server can trickle a body for ever, since the read timeout only limits silence. It can send an endless text answer, or a download of any size. Nothing lets another thread stop a request that is under way, so shutdown has to leave a stuck poller behind. A redirect is also followed from https on to plain http. I want all of these bounded and refused with clear failure kinds, so that the cloud code can stop cleanly and cannot be held or flooded.

Today the client has a connect timeout and a read timeout. The existing test TheReadTimeOutLimitsSilenceNotTheWholeTransfer shows that a body arriving slowly but steadily is accepted in full. That is right for silence, but nothing ends a transfer that never stops. Get into a CNewFile takes only the URL and the file, so a download has no size cap. A text Get accumulates whatever arrives. Redirects, once switched on, are followed to any target, including a plain-http one reached from https. Nothing outside the calling thread can interrupt a request either. The startup test for a silent relay even expected Stop to fail and leave the poller behind.

I will add a total timeout next to the read one, with a SetTotalTimeout setter. A body that keeps trickling then fails as HttpFailure::Timeout once the overall budget runs out. The test sets 1000 ms against a Trickle(100, 100) server. It expects Timeout within 3000 ms, which leaves room for scheduling without letting the old unbounded behaviour pass.

For stopping, a single Cancel() call that is sticky suits the shutdown path better than a per-request token. Once cancelled, the client refuses every later call with HttpFailure::Cancelled and does not open a connection. The test therefore checks both halves. First, a hanging Get ends as Cancelled within 2000 ms of its start, after a cancel that a second thread issues once the server has seen the request. Second, a following Post is also Cancelled, and the server's request count stays at exactly one. The canceller waits by polling the server's request list, so the cancel really lands mid-request and not before it.

Size limits come in two forms. Text answers get a fixed ceiling of one mebibyte, exposed as CHttpClient::kMaxTextBody so the test can aim at it exactly. The boundary matters. A body of exactly the limit must come back whole. One byte over with a declared length must fail as TooLarge, and an endless body with no usable length must also fail as TooLarge while it is being read. For downloads the right cap depends on the caller, so Get into a file gains a required maximum byte count. The download test passes the document's exact size and expects success. It passes one byte less and expects TooLarge. The write-failure tests just need a generous 1 << 20 to keep testing what they tested before.

On redirects, the rule I want is that a hop from https never lands on clear text. The check has to happen before any connection to the new target, not after the fact. So the test starts a plain-http TestRelayServer and an https one that redirects to it. It expects the Get to fail and the plain server's request list to stay empty.

The Windows WinHTTP client needs the same behaviour, with the same setters, Cancel, size argument and failure kinds. Its own test covers a total timeout shorter than a slow answer, a cancel during a silent request followed by a refused later call, and a download one byte short. Callers of the file Get elsewhere will probably need the new size argument, and the startup shutdown path should call Cancel so that Stop succeeds promptly. I still need to look through those callers.